The copy-as-HTML test for a modern page selects part of the text by searching for a literal string that includes a carriage return and line feed. This depends on how the editor stores line breaks, so it fails whenever that differs. The partial-selection check should work regardless of line-ending style.

Right now the second half of CopyAsHtmlOfAModernPageHasItsStylesInline calls SelectText with "goes on } begin\r\n  x". That only matches if the editor's plain text keeps the CR LF pair between "begin" and the indented "x". The editor probably normalises line breaks, so the search can miss, and the test then copies the wrong range or none at all. The clipboard comparison above already appends "\r\n" to the copied HTML before comparing it with the page fixture, which shows how easily the two line-ending conventions get mixed up here.

I want to stop matching across a line break. Instead I read form->Editor->toPlainText() and locate two anchors that each sit on one line: "goes on" and "x := 1". Then I select the range between their offsets with a position-based Select helper. I still need to check whether that helper exists or has to be added next to SelectText. One difference is that the selection now ends just before "x", not just after it. The assertions that follow, such as no <style in the copied part and the lines keeping their numbers and the open comment, should still hold. I need to check that they do.